Opening a query that selects a column the table lacks, such as "SELECT OrderId, Nope FROM Orders", fails with a misleading message about a circular reference in the column's source. It should report "Could not find database column for column: 'Nope'." Likewise, when the parameter prompt dialog cannot be loaded, the open should fail with "Error loading user input dialog." rather than look like the user cancelled.

In EvalColumnName, once a name matches a query column whose evaluationState is 1, meaning it is still being evaluated, the code always logs a circular reference. An unknown column in the select list probably gets its own name as its expression, so resolving it leads back to the same column and trips that check. I can tell this case from a real cycle: the matched column's expression equals the identifier being resolved, compared with IComp against col.Text() so case does not matter. In that case I report the missing database column by match->name, and I keep the circular-reference message for every other cycle. I prefer this to adding a separate existence lookup earlier, because the cycle check already catches exactly this situation. The test should expect -9999, the message text, and a null cursor.

In GetUserValue, every result of platform::RunDialog other than DID_OK becomes KZ_CANCELED. I keep the button value and treat DID_ERROR as a formatted error, which is what happens when the dialog templates are not registered. All other non-OK results stay a cancel. A test can unregister the engine templates, open a parameter query, check for KZ_FORMATTED_ERROR, the message and no cursor, then register the templates again.